Message and window text IDs are scattered across the source as bare numbers. Some files declare their own local constants, such as MsgSaveChanges = 9006, and the same ID is declared again in more than one file. Other files pass the literal number straight to ShowMsg or GetLangText. Nothing ties these numbers to a shared name, so a copy can drift or pick the wrong text, and a reader can't tell what 9063 means without opening the language file. The goal is that every place referring to a given text uses the same named identifier from one shared definition, with no change to which texts appear.

Right now the file-menu handlers share one private anonymous-namespace block of IDs: MsgSaveChanges as 9006, MsgSaveConfirm as 9007 and MsgNewConfirm as 9026. mnuFileNew_Click and mnuFileOpen_Click use them for the save-changes prompt, mnuFileNew_Click also uses them for the new-document confirmation, and mnuFileSave_Click uses them for the text of the save question. The main-window source declares its own MsgSaveChanges as 9006, and beside it MsgFileType, MainTitle, MainPortLabel and MainFileLabel. The session engine has its own block of IDs, and the compatibility code passes raw literals like 9063 and 9012. The duplication is the real problem. Two separate declarations of 9006 agree only by luck.

One option is to keep the local constants and make sure they match. That keeps the duplication in place. Instead I want one header per group of texts: message texts under Texts::Msg, with names like SaveChanges, NewConfirm, SaveConfirm and FileType, and main-window texts under Texts::Main. Every file includes the header and refers to the qualified name. Using names that say what the text is (SaveChanges, BandDiffers) instead of keeping the "Msg" prefix also makes the call sites easier to read. The local constant blocks go away. Where a file's anonymous namespace holds other things, such as the IsChannelTable helper or the retry counts in the session engine, only the ID constants come out.

Each ID must keep its exact numeric value, because the language files are keyed by number. SaveChanges has to stay 9006, SaveConfirm 9007 and NewConfirm 9026. Prompt.textNumber in the launch code has to get the same value it had before. The control flow of mnuFileNew_Click, including the keepGoing short-circuit and resetting InitRequested on the other branch, must stay exactly as it is. Only the arguments and line wrapping change.

Beyond the handlers here, the main window, the session engine and the version/compatibility code all need the new includes and names. Other sources that use raw numbers probably need a look too. A useful test is a compile-time or unit check that each named constant equals its old number, for example Texts::Msg::SaveChanges == 9006. Another check worth adding is that GetLangText still returns the expected strings for a sample language file.